Rotating a large table again and again makes the process's memory mappings pile up. While a table reshapes, the row memory moves single pages from where dropped rows were to where new rows grow. Each moved page can split a mapping, so the count keeps rising with every rotation and can probably reach the system's limit on mappings. Recycling pages should still spare page faults and zeroing, but the memory it produces should stay in a few large mappings, and that number should not grow over many rotations.

Today `giveBack` rounds the freed range inward to whole pages and keeps all of them while recycling. `fillRoom` also works at page granularity and moves kept pages onto any page-aligned stretch. In `do_allocate`, once a row passes `filledTo_`, the code fills a stretch of up to 256 KiB starting at the larger of `filledTo_` and the current position. That start can be any page boundary. So a kept run and its target rarely line up, and every move can cut a mapping into page-sized pieces on both sides. Over many rotations these pieces add up.

I want pages to move only in aligned blocks of `kMoveBytes`, declared in the header as 256 KiB. If both the source and the target of every move are aligned blocks of that size, the mappings that moving creates are never smaller than a block, and there are few of them. I generalize `pageUp` and `pageDown` into `roundUp` and `roundDown` with an explicit granularity, because I now need both page and block rounding.

`giveBack` keeps rounding to pages first. Then it keeps only the whole blocks inside the range and releases the partial-block edges straight away through `releasePages`. If recycling is off, moves have failed, or no whole block fits, it releases every page. One of the edge pieces can be empty when the range already starts or ends on a block boundary, so I need to check that `releasePages` accepts a zero length. `fillRoom` rounds its target to whole blocks.

In `do_allocate`, I could keep the 256 KiB look-ahead and just round it, but the starting point would still be arbitrary. Instead, when `filledTo_` lags behind the current position, I move it up to the next block boundary. The block that already holds handed-out rows is never filled. From there I fill one block at a time, only until the new row fits, and never past the end of the chunk. The unfilled partial block simply faults as usual. A row in a block beyond the last filled one only has its following blocks filled, which is acceptable.

The callers change with this. Transposing only recycles when the lines walked side by side times a block fits the larger budget. Recycling bookkeeping elsewhere uses the block size as its step, except that `columnsToRows` falls back to a page when its rows times a block exceed the budget. Wide rows are shrunk at the end of `columnsToRows` so the mappings their room was split into go away. A test should check that kept and filled ranges are block-aligned, that handed-out rows are never overwritten, that released edges read as zeros, that the no-whole-block and `moveFails_` paths release everything, and that the mapping count stays bounded across many rotations.